The "Adjust" and "ドの検出" buttons in the vocal practice and vocal basics trainers are greyed out, and the humming tool bar's dialogs are not wired up. They should open the real voice dialogs. The trainers and the voice tools should also show the same wording when memory runs out.

Right now the two "out of memory" strings are each defined twice, with identical text. The basics trainer's header has kMessageNoWaveMemory and kMessageCannotStart, and the practice header has kMessagePracticeNoMemory and kMessagePracticeWaveMemory. The program wiring passes an empty VoiceToolDialogs{} to both trainers, so their Adjust and Do-detection buttons stay disabled. Hooking up real dialogs makes the voice tool code and the trainers share failure paths, and duplicate constants would invite the texts to drift apart. So I'm moving both messages into the voice dialog header next to WaveOpenErrorText, which already holds the voice tools' message table. I'm deleting the per-trainer copies rather than aliasing them.

Other code has to follow. VocalPractice::StartVoiceRecording and the practice launch should use kMessageNoWaveMemory and kMessageCannotStart. The program options get a helper that builds the real dialogs from the main frame's player and qor.ini, and the humming tool bar's callbacks use it too. Anything else that refers to the old practice names still needs a look. A test should check that a missing sound buffer shows the cannot-start text at opening and the wave-memory text when a recording starts.